When a user picks a preset or pastes settings inside the plug-in's own editor, the host isn't told about it the way it is told about its own loads. It may record the resulting parameter jumps as automation, and active modulation may not carry through. Editor-initiated loads should reach the host as loads, and modulation offsets should survive them. The test processor needs a way to trigger such a load so this can be tested.

Right now the test processor derives from juce::AudioProcessor and clap_adapter::ParameterModulation. It keeps a modulation offset and scales its output by gain plus that offset. It has no way to make a load the way an editor would. CorvaneProcessor also only loads presets directly, through setCurrentProgram and loadState, so a load the user starts in the editor never passes through the format adapter. The adapter therefore can't tell the host that this is a load rather than a run of parameter edits. The shared interfaces are moving into a format_core namespace. So I'm switching both bases to format_core and adding a base through which the adapter hands the processor a route for loads that start inside the plug-in.

The processor stores the route pointer. It starts null, which is the standalone case, and then the load runs directly. The test helper takes a preset identity, a gain value and whether the load succeeds. It wraps setValueNotifyingHost in a callable and sends that through the route if there is one. A failed load returns false without touching the gain. The contract test should now pin down that a 0.3 offset stays through reset, deactivation, accepted and refused state loads, and a load from inside the plug-in. That replaces the old rule that offsets drop back to zero.